When an import file's name carries a one-digit year and points at a period that is not opened, recognition guesses the year from the current decade. For R4B00102ZQ.ZIP checked in 2026, that gives "24", although the database only knows 2004. The warning that the period is not initialised then comes with the wrong year, and probably without the year and unit line the user normally sees. The year should come from the years the database has opened, and the description should still name the year and the sending unit as the database knows them.

YearFromDigit turns the year digit into a two-digit year. It first looks for the latest opened year ending in that digit, but only among periods of the kind the file names. Only if it finds none does it fall back to the digit in the current decade. So kind "A" with '04' opened gives "04", and gives "14" once a '14' row is added to OKRESD. But a kind with nothing opened, here "2", drops straight to the decade and yields "24". For R4B00102ZQ.ZIP, February not being opened is enough to push the year from 2004 to 2024. The user is then warned about a period in a year the program has never held.

The fix is a three-step fallback. First, a year ending in the digit opened for that period kind. Then, any opened year ending in the digit, whatever its kind. Only then, the current decade. One could instead widen the decade rule, for example by picking the nearest past year. I prefer the database, because it is the only thing that knows which years this installation keeps. A file from a known year but an unopened month should be placed in that year. The decade guess stays for digits no opened year ends in, so '7' still gives "27".

On recognition itself, the file should still be refused (RecognizeImportFile returns false), and the "UWAGA! W programie nie zainicjowano takiego okresu." line must stay at the end of the description. Before that line, though, the parameters should be filled in: Year "04" and GT "2". The description should read "- Rok 2004, Luty z Wom 0201022", as it would for an opened period. I need to check the recognition path so that the year and unit lookup still runs when the period check fails. It probably stops early today.

The tests pin this down in three places. In the name table, R4B00102ZQ.ZIP expects "04" instead of "24", and its comment changes to say a year is opened. The description test checks Year, GT and the "Rok 2004, Luty" line, and that the warning stays last. In YearFromDigit, digit '4' with kind "2" now gives "14", the latest opened year ending in 4, while '7' with kind "A" still gives "27". All of this should hold on both back ends, since the test suite runs on each.